The paging buttons on a crosstab follow the visible window only when the view itself scrolls. If the window scrolls another way, such as the mouse wheel, the scroll bars or the keys, the buttons stay where they were and no longer match what is on screen. They should follow every scroll, whatever caused it.

Today CrosstabRenderer moves the paging buttons only on its own paths, through refreshPaging. A scroll that goes straight to the grid node bypasses the renderer. The grid learns its new position only when GetHeaderContent sees that builtX_ or builtY_ differs from the current scroll position. So the node needs a hook that runs at that moment, before the headers are rebuilt. I'm giving TqCrosstab a scroll listener that GetHeaderContent calls when the position has changed. The renderer installs it once, when it first creates grid_, so it is not re-added on every update. This is better than polling from the renderer, because only the node knows when a scroll has actually landed.

The listener captures a weak_ptr from shared_from_this, so the node holding the callback does not keep the renderer alive. It must also do nothing while updateDisplayList itself is refilling the grid, since that would re-enter paging mid-build. So I set an updating_ flag through a small RAII guard that clears it on every exit path. The test sets the scroll position to 0,0 directly on the node, then calls GetHeaderContent. It checks that the paging cells now show only the down button on the last member, and that paging to the end still works.